A second press of the start button can still launch a run while one is running. This includes the case where a run has been cancelled and is still unwinding. That nested run would trample the running one. Such starts should be refused. A run in which a statement hit a reported failure should not count as a success either.

The header declares LaufStarten returning a LaufErgebnis, and its comment says only that failures go through the general error routine and the idle look returns. Nothing stops a start from an event point inside a run. ereignisseVerarbeiten runs inside the object loop, so cmdOK can fire again. A nested LaufStarten would replace the recordsets the running loops still hold. VerarbeitungLaeuft is not a reliable guard, because it goes false after a confirmed cancel while the interrupted property is still unwinding. So I want a flag that is set from the handler's entry until its return. LaufStarten refuses with Abgelehnt when the flag is already set, and LaufAktiv() exposes it so the dialog can check it.

The implementation also compares gemeldeteFehler() before and after the run. A statement whose failure was reported stores no year row, so the run returns Fehler instead of Gedruckt. I document both outcomes in the header. Tests should cover three things. A start issued during a run and during a cancelled unwind returns Abgelehnt. LaufAktiv is false again after every ending. A run with a reported statement failure yields Fehler.